The page tests for the trigonometric Form11 set up their own fixture by hand. That fixture resets the program state, builds the page, loads it, shows it and processes events, and it defines its own helpers for text, typing, clicking and the picture box. The shared page-test base, used by the Roots, Powers and Division suites, already does this same work. Having two copies means they can drift apart. Form11 should use the common fixture. Every suite should refer to the page under test in the same way, so the helpers stay in one place.

Right now `Form11Test` derives straight from `::testing::Test`. Its `SetUp` calls `shell::reiniciarEstado()`, builds a `pages::Form11`, calls `carregar()` and `show()`, then processes events. It repeats `w()`, `box()`, `text()`, `typeIn()`, `click()`, `chooseTab()` and `half()` over `page.get()`. The Roots, Powers and Division suites get those same helpers from `PageTest<FormN>`, and `w()` is their accessor for the page widget. I want Form11 to inherit from `PageTest<pages::Form11>` and drop its own copies.

The catch is the name `w()`. Form11 has no `PageTest` of its own, so it would pick up the base's accessor under a second name. I'm settling on `root()` as the one shared name for the page widget and switching every suite to it. In the Form11 tests, each `child<...>(w(), ...)` call becomes `child<...>(root(), ...)`, and the same goes for Roots, Powers and Division, including their direct `findChild` calls. Those three suites move to `PdrPageTest<FormN>`. That is probably the fixture for pages built from PDR-style loading, which keeps `text`, `box`, `half` and the like. I still need to check how the base for Form11 sets up its state and whether it exposes `page` with the `vista()` access that `half()` depends on. The Form11 tests still read `page->objectName()` directly. The fixture header can then include `support/page_test.h` in place of the driving, recorders and program-state headers.

This is a pure refactor, so no behaviour should change and the existing assertions are the check. Form11 should still open on tab 0 with `FrameConverter` visible, `half()` and `drawnHalf()` near 12, and the same captions and tooltips. The layout tests in Roots, Powers and Division should still pass through `root()`. If any of them fails, the shared fixture is doing setup that differs from what the hand-written one did.